The progress protocol between the rip jobs and the progress dialog lives only in scattered call sites. Each sender hand-packs MSG_PROGRESS, sending a plain percent in wParam, or 1000 times the item number plus the output base path in lParam to announce a new item. The receiving side and the tests decode this by comparing against 1000 themselves. The encoding should have one owner that both senders and readers use, so the DVD job, the CD job and the tests cannot drift apart.

Right now the DVD clip runner calls SendMsg with MSG_PROGRESS directly. ReadDvdClipSectors sends the percent cast to WParam whenever it changes. RunClip resets progress with 0, then announces the clip as 1000 * clip with base.c_str() reinterpreted as LParam, and before reading the sectors it sends 5 and then 10. The CD side repeats the same packing in ReadTrack, RipTrackToWav and RunCdJob. The DVD job tests decode it by hand, using wParam == 1000 and wParam >= 1000. So the rule "at or above 1000 is an announcement, below is a percent" is written out in several places.

I want a small core/progress_message.h header that owns both directions. SendProgressPercent takes a window and a percent. SendProgressAnnouncement takes a window, an item number and a base path. ReadProgressMessage turns wParam and lParam back into a value that says whether the message is an announcement. I keep the wire format exactly as it is, so the dialog's handling and any recorded wParam values do not change. The test that expects announcements of 3000 and 4000 should still pass without edits to those numbers. I could have added separate message IDs for percent and announcement, but that would change the dialog's dispatch and every recording test. Keeping one message and only centralising the encoding is the smaller step.

Edge cases: the percent must stay under 1000, or a reader would take it for an announcement. ReadDvdClipSectors already returns before sending when the percent is above 100. The lParam for an announcement points at a std::string that is still alive, because the send is synchronous. In this file I only swap the call sites and add the include. The CD job and the test decoding move to the same helpers, and the dialog's receiver probably should too, which still needs a look. A test should check that the helpers round-trip: a percent reads as not an announcement, and item N reads as an announcement of N.